The traffic figures for the last day give only a request count per hour. A chart of the last 24 hours can't show which hours had errors or how many bytes went out. Each hour's requests should be split by status class, the same way as the daily totals, and each hour's response bytes should be counted.

Today count_line parses a log line and bumps the day-wide by_class bucket. A status class of 1 to 5 goes to that class's slot, and anything else goes to slot 0. It also adds the line's bytes to the total. When the line's age in hours is at least 0 and under 24, it increments per_hour at index 23 minus the age, so slot 23 is the hour ending now. That hourly series has no class split and no byte count, so a per-hour chart coloured by status class has nothing to draw from.

I'm adding two arrays to tv_traffic. The first is a 24-by-6 per_hour_class, using the same class mapping as by_class. The second is bytes_per_hour. Both are filled inside the existing age guard at the same index as per_hour. Lines older than a day, or stamped an hour or more in the future, stay in the day-wide totals but out of every hourly slot.

The struct is shared, so anything that copies or zeroes it probably needs a look. A test should check three things. First, each hour's class counts sum to that hour's per_hour value. Second, the hourly bytes sum to the bytes of in-window lines. Third, an odd status lands in slot 0.